A plain-ASCII single-part message declared text/plain with format=flowed loses its MIME fields when the charset is written, and with them the format=flowed label. Readers then see the soft line breaks as hard breaks. Flowed ASCII text should keep its Content-Type, and the test suite should cover this case.

Today SetContentTypeCharset strips MIME-Version, Content-Type and Content-Transfer-Encoding whenever AnalyseMIME reports a MIME single-part text/plain message whose charset is ascii or us-ascii. The idea is that such a message needs no MIME fields at all. That holds only while nothing else depends on the Content-Type. format=flowed is carried there, so dropping the field turns flowed text into fixed text. I want to add a check on info.Flowed to that condition instead of special-casing it on the write side. That keeps the stripping rule in one place. I also want to update its comment. ParseBody probably also needs a look, because a text part without a charset should count as us-ascii.

The new "ascii" case in FlowedTextKeepsItsSoftBreaks covers this. It starts with an ASCII flowed body whose first line has trailing blanks. The test should pin down two things. The output Content-Type must still contain format=flowed. The soft break must come out as a single space before the CRLF, that is, "Absatz, \r\nder".